The status bar panels have fixed pixel widths. With some fonts at the small 7-point size, the longer texts (a row,column pair, CAPS, NUM, Smart, the SQL version) don't fit and get clipped. Each panel should be at least wide enough for its longest text, whatever the face.

Today buildStatusBar sets the bar's font to 7 points and gives each of the seven QLabels a fixed width from a constant table: 200, 35, 35, 40, 50, 200, 40. Those numbers suit one face. When the system face has wider glyphs, text like "45,132" or "SQLver 2.5" runs past its label and is cut off, because setFixedWidth doesn't grow.

I keep the table as the minimum and raise each entry to the measured width of that panel's longest sample text, plus 8 pixels of padding. I measure with QFontMetrics::horizontalAdvance on the same small font the labels use. A bare max means narrow faces keep today's layout. The two 200-wide panels get empty samples, so they always keep 200. Switching from fixed widths to layout-driven sizing would move things around more than I want. The samples are plain ASCII, so fromLatin1 is fine. I need to include algorithm for std::max. A test should check that each label is never narrower than before and always at least as wide as its sample text under the small font.